When I type in a field and then type it back to what it held when that typing step began, the history still keeps the step. Undoing it then changes nothing visible. Typing back to the start should remove that step, and typing on should start a new one.

Commit already drops a state whose blocks equal the current state's blocks. But merged typing with one mergeKey keeps rewriting a single step. When the text returns to the state before that step began, the step survives with no effect. The merge path in Commit still needs a look. When the merged result equals the state before the step, that step should be taken away rather than kept. Another keystroke in the same field should then open a fresh step, because the step it would have merged into is gone.

StepCount probably counts more than what Undo can reach, so it cannot show a step disappearing. I want an UndoableSteps count, and tests that ask "did this make a step" should use it. In the test, R123456xy goes to R1234567xy and back to R12345xy, and the count should drop from 4 to 3. Typing R123456xy should raise it to 4 again. The undo chain afterwards must still read R12345xy, R123xy, R123.